The trace sink test writes its log to a fixed name directly in the shared gtest temp directory and cleans up by hand. Parallel or repeated runs can collide on that file, and a failing assertion leaves it behind. Each run should get its own isolated location that is always cleaned up.

Right now SilentSinkDropsWhatAFileSinkKeeps builds its path as ::testing::TempDir() plus "trace_sink_test.log". It calls std::remove before the test and again at the end. That fixed name is shared by every process running the suite, so concurrent shards or repeated invocations can read each other's output. Also, if anything before the EXPECT_EQ aborts the test body, the trailing remove is never reached. I want a scoped temporary folder owned by the test. The project probably already has a TempFolder helper in tests/support/temp_folder.h for this, and it is better than inventing a unique filename here, because its destructor removes the directory whatever way the test exits.

With the folder in place, the log can keep a simple name, trace.log, under folder.path(). Both std::remove calls go away, and so does the <cstdio> include. I should check that nothing else in the file still uses <cstdio>. The test build also needs to link against the support target, which probably means a change outside this file.

One ordering detail matters. The folder is declared before the sink is pointed at the file, so it outlives the file sink while the test body runs. The trace sink may still hold the file open when the test ends, and that is worth a look on platforms that refuse to delete open files.

The assertion itself stays the same. The silent sink drops its line, and the file contains exactly the one formatted register line.